Projects can now be saved and recovered, but two things slip past that. When the local audio clean finishes, or when local dubs are generated, the project is not flagged as having unsaved changes. A user could close or switch projects and silently lose that work. Also, if the studio ends unexpectedly while a screen recording is running, recovery cannot tell that a capture movie was being written, so the recording is lost. Both results should count as edits, and a running recording should be recoverable.

Unsaved-change tracking works by hooking a fixed set of property-changed signals to `markEdited` in the constructor: title, duration, events, filler cuts, dub languages, SOP steps, zoom, aspect, 4K, captions, auto-cut, deep filter and active language. `runLocalAudioClean` stores its result through `setCleanedAudioURL`, and `generateLocalDubs` stores dubbed tracks. Neither the cleaned audio nor the dubbed tracks is on that list. A clean or a dub run can also leave every listed property unchanged, for example the same cuts or the same languages. So I mark the edit explicitly at the point each result is applied, instead of adding more signals to the constructor loop. For dubs I only mark when `tracks` is non-empty, so that a run which produced nothing does not dirty the project.

For recovery, the autosave has to know whether a recording is underway and where its movie goes. The start callback currently drops `output`. I capture it and call `noteRecordingStarted(output)` once `started.get()` succeeds. In `toggleRecording` I clear it with `std::nullopt` on both the stop-failure and stop-success paths, right after `setIsRecording(false)`. That way no path leaves a stale recording path behind. A failed start never notes anything. I also replace the bare `QDir().mkpath` on the working folder with `workingfiles::ensureFolder()`. That is probably the same helper the recovery store uses for its own folder. As before, a failure there is left for the recorder to report.

Tests should check four things. After a local clean completes, `hasUnsavedChanges()` is true. A dub run that yields no tracks leaves the state unchanged. During recording the noted path equals the capture movie, and it is cleared after stopping, including when the stop fails. Finally, restoring a recovery copy taken mid-recording imports that movie.